At present the settings carry a custom rudiment only as a raw notation string plus a separate steps-per-beat number. Every compile re-reads that text, and an unreadable text yields an empty pattern deep inside the engine. We want the settings to point at an already-parsed own rudiment that carries its steps per beat, so parsing happens once and outside the compile path. The compiler tests must follow. They should build own rudiments from notation, and the "unreadable text" cases become "empty own rudiment" cases. Existing behaviour for chains, chops and out-of-range library rudiments should be unchanged.

Today `Settings` holds `textA`/`textB` as non-owned `const char*` with `perBeatA`/`perBeatB` beside them. The compiler test helper `texts` assigns the strings directly, and the chop test sets `perBeatA` by hand afterwards. Because the text is parsed at compile time, the old "unreadable" test fed "R X" and "?" to show that a bad A gives nothing (length 0, `perBeat` left at 7) and that a bad B is ignored, leaving the chain to repeat A ("R K R K"). Once `Settings` points at a `const Pattern*` for `customA`/`customB`, parsing moves to whoever builds the rudiment. Unreadable text can no longer reach the compiler, and the nearest case it still has to handle is an empty pattern.

I'll use a shared test helper, `test::ownRudiment`, that parses notation with a given steps per beat and returns a stable pointer. The other engine tests need the same thing. I'll give `texts` an optional `perBeatA` defaulting to 4 so the chop test passes 2 in one call. I could have kept a separate field for steps per beat, but the pattern already carries it, so duplicating it would only let the two drift apart. B's steps per beat simply live in B's pattern. For the nulls, `texts` maps a null string to a null pointer, so "no custom rudiment" keeps meaning library rudiment.

For the renamed test I set `customA` or `customB` to a function-static default `Pattern`, which is empty. The expectations should stay the same as before. An empty A still gives length 0 and leaves `out.perBeat` at 7. An empty B in a chain still gives "R K R K". The clamped-rudiment part stays as it is. Other suites (render, export, params, pattern cache) move to the same pointers. Settings compare own rudiments by address, so the cache needs an explicit forget when a rudiment is changed in place.